Startup does work the first screen does not need. Building the mascot window's menu reads every menu icon resource and makes a scaled copy of each, even though the menu may never be opened. That time sits on the path to the first paint. Menu icons should cost nothing until a menu is actually shown: reading and scaling should wait until an icon is first drawn. What users see must not change. Icons still appear crisp at whole-number scales, and a change of scale still takes effect.

Today `TImageList::AddIcon` copies the icon and at once builds the shown copy with `ResizedIcon` at `Width()` by `Height()`, keeping both in the parallel vectors `icons_` and `shown_`. `MascotWindow::BuildMenu` calls `LoadImageW` at 16 by 16 for every id in `kMenuIcons` and passes each icon to `AddIcon`. So every menu icon is loaded and resized while the window is being built. `SetScale` likewise resizes every icon eagerly, and if any resize fails it keeps the old scale. None of this is needed before a menu opens. I also want the first-paint measuring tool to report the process's CPU time, so the saving shows up reliably.

I'll replace the two vectors with one vector of entries. Each entry holds an optional resource id, the icon as added or read, and the shown copy. A new `AddIconResource(id)` only records the id. `AddIcon` still copies the handle it is given but no longer resizes it, because the caller already paid for that handle. `SetScale` just sets `scale_` and drops every shown copy. A private `Ready(index)` loads the resource at `width_` by `height_` if needed, makes the shown copy if it is missing, and returns the entry or nullptr. `Draw` is const, so the vector becomes mutable. `Count` now counts entries.

The edge cases need care. An index out of range still draws nothing. A resource that fails to load also draws nothing, and it is probably retried on every later draw. `AddIcon` now returns an index even if a later resize fails, where before it returned -1. `SetScale` now always applies the new scale. Tests should check that adding resources loads nothing yet. They should check that a draw at scale 1 and again after `SetScale(2)` uses the right size, and that a scale below 1 or equal to the current one changes nothing.